Musical note tiles all look the same today: the idle tile is a fixed purple and the lit ring a fixed pink, whatever pitch the note plays. Players cannot tell notes apart by looking, which matters in a puzzle where they must repeat a melody. Each tile should instead show its pitch: a hue per step of the octave (C red, and on round the colour wheel), with the idle, lit and played looks all in that hue. The scene test for notes must expect these pitch colours rather than the old fixed ones.

The scene test NotesLightPlayTheirPitchAndFlashOnWrongAndRightPresses checks the right note's white tile against the literal Color3B(176, 120, 209) when idle and its light ring against Color3B(255, 85, 153) once it is lit and awaiting. Those are the single table looks from musicalNoteColours. Once a tile remembers its pitch and draws every look from pitchedNoteColours, with setColours and createTintAction both going through it, those literals stop matching. The test note sits at pitch 12, a C, so its hue is red.

I would rather not hard-code new RGB triples. I compare against pitchedNoteColours(2, 12).whiteTile() and pitchedNoteColours(3, 12).lightRing(), so the test pins down that the tile uses its own pitch's looks and does not break again when the saturation or value are tuned. A short comment notes that pitch 12 is a C. This only holds if the scene actually gives the tile its pitch, probably through showPitch when the element is built, and I still need to check that this happens before the idle assertion runs.

The end of the test reads the green channel to tell the white flash apart from the idle look. The old idle purple had green 120, under the bound of 130. The pale red idle tile for a C has a clearly higher green channel, since value 0.9 and saturation 0.35 leave a good deal of green. So I raise the bound to 180. That still sits well below the flash peak, which must pass 210. I keep that check as it is, but it is worth confirming that the played look still reaches it.